In the test player window, clicking a "Spustit test" button (on the test-list page or on the loaded-test page) runs the test. When the window comes back after the run, that button is stuck half-way through the click. It is drawn pressed and has not yet been released, so the next click only finishes the old one instead of acting. The button should complete its whole click, including release and redraw, before the test runs. Afterward the window should be visible with the button up, and a single click should always be enough.

The flat buttons on the player's pages are built by plocheTlacitko, which today just calls setDefaultAction on the action. QToolButton then triggers the action from inside its own release handling. The run action starts the test in a loop of its own, so the whole run happens while the button is still in mouseReleaseEvent. The button has not sent released and is still down. When the run ends and control comes back, it looks pressed, and the user's next click only completes that pending one. A modal dialog started from such a button would have the same problem.

The fix belongs in plocheTlacitko. I'll stop using setDefaultAction and connect clicked to a queued QAction::trigger. That way the trigger runs on the next event loop pass, after the button has released and raised again. Without a default action the button no longer copies the action's text, tooltip, status tip, enabled and visible state. So I'll copy them once at creation and again on every QAction::changed. I'll also give the button an object name derived from the action's, which makes it easy to find. I could instead wrap the run itself in a queued call at each slot. But the problem comes from the button, not from any one action, so fixing it at the single place that makes these buttons covers all of them.

Existing tests locate actions by name through Akce and check isEnabled. Those keep working because the actions themselves are unchanged. The buttons' enabled state now only follows changed signals, so the initial copy is what keeps them correct from the start.

The new test uses a self-ending test. It covers both pages: "vyber_testu" with an ini list, and "nahrani_testu" after OtevriTest with no ini. It finds the QToolButton by its text Texty::sPrehravacSpustitTest and clicks it with QTest::mouseClick. It records the order of the button's released signal and the launcher's OnFinished, noting whether the button was down at OnFinished, and waits for the results file. It then expects exactly "released" followed by "run". It also expects one page shown, the window visible, the button not down, and no caught messages. The test needs the QToolButton include.